When another program keeps a read transaction open on the catalogue file, replacing the catalogue with a large new one can hang for many minutes. The bridge should not stall like that. The replacement should fail promptly with the usual "database is locked" error. The load queued behind it should then run and return the old catalogue unchanged, and the file should pass an integrity check. Once the reader lets go, the same large replacement should succeed. Today a single external reader can freeze every catalogue operation queued behind a big replace.

The bridge opens its connection with extended result codes, a busy timeout and foreign keys on. A replacement runs as one transaction: it begins with BEGIN IMMEDIATE, deletes the three tables, and upserts each kit and each line. With a small catalogue everything fits in the page cache. SQLite's default cache is 2 MB, and the changes stay in memory until COMMIT. At COMMIT a reader still holding a shared lock makes the write fail with SQLITE_BUSY once the busy timeout runs out. That failure is what we want.

A large catalogue behaves differently. Once the dirty pages exceed the cache, SQLite spills them to the file mid-transaction. Spilling needs the exclusive lock, and any reader blocks it. So every page past the cache waits out the busy timeout in turn. That is what turns a clean failure into a hang of many minutes. Everything queued behind it on the bridge waits as well.

The smallest fix is PRAGMA cache_spill = OFF on the connection, set in openConnection next to foreign_keys. With spilling off, the transaction keeps its changes in memory until commit. It then hits the lock exactly once and fails with code 5, "database is locked". There are alternatives. Raising cache_size only moves the threshold. Shortening the busy timeout would hurt ordinary contention. Switching to WAL changes the file format and how other programs see it, which is more than this needs. The cost of my choice is memory proportional to the replacement, which seems acceptable for a catalogue. Durability is unaffected: the rollback journal is written before the file either way, so a commit cut short still leaves the file whole. I'll say so in a comment by the pragma.

The test builds a catalogue large enough to pass 2 MB: 4000 kits with 10 lines each, with accented names to make the rows bigger. First I replace with the old catalogue and record its description. Then I open a raw sqlite3 connection and leave it inside BEGIN after reading kits, so it holds a shared lock. Next I queue replaceCatalogue(large) and then loadKits(). The replace must return exactly the locked error within a generous wait. The load must succeed and describe the old catalogue. After the reader commits and closes, I run PRAGMA integrity_check on a separate connection and expect "ok". A plain load must still match the old catalogue. A fixture replace with the large set must then succeed. The file must grow past 3 << 20 bytes, which confirms the data really exceeded the cache. Finally the loaded kit count must equal the input size. For this I need QFileInfo and a small integrity helper in the test file. I'll also sort the test's includes.

Separately, the benchmark's reference for replace ought to mirror the bridge's real statements and connection setup, now including this pragma. So the reference moves to the shared replacement statements rather than keeping its own per-table inserts. That is also why the statement text leaves the bridge's source for a shared header.